The history window lets me type a note, mark and tags on a log entry, but I cannot keep a receipt with it. A PDF for new tyres has to be kept in a separate folder, and nothing connects it to the entry. I want to pick a file and attach it to the chosen entry, see it listed there and in the table's receipts column, open it from the window, and remove it after a yes/no confirmation. Extras saved for entries that are no longer in the log should also be shown, so that notes are never silently lost.

Today the history window has a search box, a label for the chosen entry ("Entry 4 of 5") and fields for note, mark and tags. These are stored through ExtrasStore against a car name, an entry number and what looks like an identifying hash. Receipts are probably not handled at all. Extras whose entry no longer matches the log can stay in the store with nothing showing them, which is what the existing test fixture lets me set up by writing a note for MYCAR entry 6 with key 0x1234.

The user-facing pieces are an attach button, a list of receipts for the chosen entry, open and remove buttons, and a label that reports orphaned extras. I plan to name them cmdAttach, lstReceipts, cmdOpenReceipt, cmdRemoveReceipt and lblOrphans so the tests can find them. The file choice, the question before removing and the opening of the file should all go through the platform abstraction the window already uses for messages. Then the test can script chooseFile and answer and check openedFiles, and no real dialogs or viewers are involved. The attached file should be copied into an Attachments folder next to the store, not referenced where the user left it. That way the receipt survives if the original moves, and opening it opens the kept copy. The table needs a column that lists receipt file names, at index 11.

There are edge cases. Removing a receipt should delete the kept copy once nothing refers to it. If two entries share the same file, the copy must stay, so the deletion has to be reference-aware. Attaching must not raise any message when it succeeds. The orphan text needs a readable form, "last seen as entry 6: note" followed by the note in typographic quotes. The entry's attachments list in EntryExtras has to persist through the store, and the test reads it back with storedExtras. The store and the platform fake probably need new members for this: attachment records, chooseFile and openedFiles. I still need to check what those classes offer now.

The test should pin down the whole round trip on one entry. It starts with an orphan seeded before opening, which must appear in lblOrphans with the exact wording. It then attaches tyres.pdf to row 1, which is entry 2. The list and column 11 should both show "tyres.pdf", and one attachment should be stored. Opening the receipt should yield a file under /Attachments/ with the original bytes. Removing it, after answering Yes, should ask "Remove the receipt tyres.pdf from entry 2?", empty the list and the store, and delete the copied file.